Loading a table file today reads the whole file into fresh memory before any value can be used. For big tables that is a full copy and doubles memory use while the system's file cache already holds the same bytes. Values should be read in place from the file cache when possible. A table loaded that way must give exactly the same values, the same handed-over text and the same behaviour at a NUL byte as a table read from its text.

Right now `LoadFromFile` reads the file with `LoadTextFile(path)` and passes the string to `LoadFromText`. Values point into that buffer, which the set keeps as a `shared_ptr<std::string>` in `base_file_`, and `AdoptRows` and the arena's `Adopt` take the same type. To let values point into a mapped file, I want one holder that either owns a string or keeps a mapping alive, and exposes a view plus a `Take()` that gives the text back as a string. I prefer this to mapping and then copying into a string, because that copy is the cost I am trying to remove. The mapped view stops at the first NUL, which probably matches where text read into memory stops. `Take()` copies a mapped file in pieces and gives its pages back as it goes. If the file is cut short while mapped, the missing part reads as zeros, so `LoadFromFile` checks for that before and after parsing and reads the file again if it happened. The arena's `Adopt` becomes `shared_ptr<const void>`, and `AdoptRows` takes a plain string and wraps it itself.

The test should write a few small files to a temporary folder: a plain table, one with a NUL in the middle, and one whose last row is short. Each file is loaded both ways. `FileText()` must match between the two, and `BaseFileText()->Take()` must equal the text up to its first NUL.